Removing an element in the editor deletes the docking place that goes by the same name, even when the removed element belongs to another group, such as a planet that happens to be called like a docking ring. The place and its offers are lost. Only removing the docking ring itself should take its place away, and undoing that removal should bring the place back with all its offers intact.

Right now removing an element seems to look only at its name when deciding which place to drop. The test pins this down: removing element 1 (a "Planeten" element) also removes the "Hafen" place that belongs to ring 0. Undo restores it, but the wrong element can destroy a place. The cause is probably that the lookup in the remove path matches by name without checking that the element is a docking ring, while adding a ring does depend on the group. I want removal to follow the same rule as adding: only a ring brings or takes its place. Renaming already works this way, since renaming the planet touches no place.

The test needs to pin down three things. First, removing the same-named planet leaves both "Hafen" and "Werft". Second, removing ring 0 drops "Hafen". Third, undoing that removal brings "Hafen" back with the ship offer added beforehand, stored as MakeOfferRecord("Schwalbe", "-1"). That last check shows undo restores the whole place, not a new empty one. The remove code in the document still needs a look so I can find where it matches places to elements, and I need to check how undo snapshots places.